The calendar code and its tests don't follow the project's formatting style. Function braces open on their own line, and some declarations, such as computeCalendarEvents in the header, run past the column limit. Bring these files in line with the style without changing behaviour, so that the formatter stays quiet and diffs stay clean.

In the header, computeCalendarEvents is declared with the first parameter line carrying startMs and qint64 endMs, which makes it overlong. The definition and the tests use the Allman brace style, with the opening brace of a function on its own line. The rest of the codebase is probably formatted with attached braces and a fixed column limit. I'll rewrap the declaration so endMs moves to the second line together with clock, and put the defaulted QTimeZone zone parameter on its own third line. The definition also moves endMs to its second line, but keeps zone on that line with clock instead of a third line, and its brace is attached.

The change is purely cosmetic, so the parameter order, types and the systemTimeZone default all stay the same. Callers such as the test helper all() need no edits. Empty constructor bodies collapse to {}, and chained QTest::newRow streams are rewrapped. No new test is needed. The existing calendar engine tests should still pass unchanged, which confirms that behaviour is preserved.